The view tree is only meant to be used from the GUI thread, but nothing enforces that. If a worker thread sets a frame, adds or removes a subview, changes a colour, renders, takes a snapshot or destroys a view, the code simply runs. It mutates shared layer and animation state with no warning, and the result is intermittent corruption or crashes that are hard to trace back to the caller. Misuse from the wrong thread should be caught right where it happens, on every public entry point that touches view state, so the mistake is reported at its source.

Today `View` assumes single-threaded use without ever checking it. `setFrame`, `setBounds`, `setCenter` and `setTransform` all go through `Animator::instance()`, which is a process-wide singleton. `setBackgroundColor` and `setClipsToBounds` write into `m_layer` and call `noteSceneChanged()`. `addSubview`, `removeFromSuperview` and `bringSubviewToFront` reorder `m_children`. The destructor calls `Animator::instance().forget(*this)` and tears down children. If any of these runs on a worker thread, it races the GUI thread's animation ticks and painting. The failure shows up later and somewhere else, which is the real cost.

My plan is an entry-point assertion. Each public method that reads or writes view, layer or animator state compares the current thread against the view's recorded GUI thread, `m_guiThread`, through `LUMIVUE_CHECK_THREAD`. That thread should be the one the view was created on. I still need to confirm that the member is set in the constructor and how the macro reports a failure in each build type.

The code suggests two alternatives, and I reject both. The first is to marshal calls onto the GUI thread automatically. That breaks methods whose callers expect a result back immediately: `addSubview` returns the raw pointer, `snapshot` returns a `QImage`, `hitTest` returns a `View*`, and `removeFromSuperview` hands back ownership. It would also quietly reorder mutations relative to the caller's own code. The second is a mutex around view state. That does nothing for the `Animator` singleton or for painting, and it makes every access pay for a lock. A check keeps the contract explicit and costs almost nothing when the caller is correct.

Some edge cases need care. The destructor needs the check too, because destroying a view off-thread touches the animator and the child list just as a setter does. The `render` and `snapshot` methods are const but still read presentation values driven by the animator, so they get checked. `hitTest` is included because it walks `m_children` and reads hidden, alpha and interaction state. I put the check before the early-return guards such as `isFinite` or equality tests. That way a wrong-thread call is reported even when it would have been a no-op, which surfaces the bug sooner. The private `attach` stays unchecked because both `addSubview` overloads check before calling it. I leave the plain getters like `frame()` alone for now.

The same rule has to reach the code layered on top of `View`. That means the public setters of `Label`, `ImageView`, `Button`, `Slider` and `ScrollView`, plus `Alert::dismiss`. It also covers `Window::setRootViewController` and `makeKeyAndVisible`, every `TouchDispatcher` entry point, and the `ViewController` methods that load, unload and present views. `TouchDispatcher` and `ViewController` are not views, so they probably need their own `m_guiThread` captured at construction. That needs checking. Subclass setters that call `View` methods will check twice on the same thread, which is harmless.

For tests, I want to pin down three things. A view created and mutated on the main thread must behave exactly as before. Calling a representative mutator from a `QThread`, such as `setFrame`, `addSubview`, or destroying the view, must trip the check rather than proceed, in whatever way the macro reports it in the test build. A wrong-thread call with an argument that would be rejected anyway, such as a non-finite frame, must still be caught.